Automation clients (scripts over D-Bus and the macros menu) cannot open a database today. A request to open one should open it in the main window's database view like a user would. It must not pop up a warning dialog that blocks an unattended script, and any failure reason should go back to the caller.

Today DatabaseCenter::open opens a database window, and every failure goes through showError, which calls QMessageBox::warning on the frame. That is right for a user, but an automation caller is left with a modal dialog nobody answers and no text explaining the failure. The automation side needs an opener that reports errors as a std::string. I'd rather not duplicate open's logic or thread an error parameter through every path that reaches showError. Instead I'll keep a std::string* quietError_ member. A new openQuietly sets it, calls open, and clears it. While it is set, showError writes the text into it instead of showing the box.

The pointer is only valid during that call, so it must be reset before returning. open probably doesn't re-enter itself, but that still needs a look. The program views will register an opener that uses openQuietly, and an adaptor will export the result on the bus. A test should check that opening a bad path fills the error string, returns null and raises no dialog, and that a later plain open still warns.